The whole-line check in the test helper builds its expected text with a nested ternary for zero padding, chained into temporary std::string additions. It is hard to read, and the concatenation form probably draws compiler warnings. I want the expected line written plainly as a single format, with the same checks.

Today `expect_whole_lines` parses each line with sscanf into an id, a number and a tail. It then rebuilds the line it expects by adding "T", the id, " line ", a padding string picked by a three-way ternary on `n` (below 10, below 100, below 1000), the number and " end". That is just a four-digit zero-padded number, so I will build the line with `std::snprintf` and "T%d line %04d end". This needs `<cstdio>`.

For non-negative `n` the two agree, including values past 9999, where neither adds padding. A negative `n` would come out differently, but such a line already fails the ordering check against `next`. The buffer must hold two ints of at most 11 characters each plus the fixed text, which is well under 40. The assertion keeps comparing the line to the formatted text, so failure messages still show both. Elsewhere, the `"c" + std::to_string(n)` command strings are probably worth replacing with a small named helper, but that still needs a look in those files.